The C++ sources and tests do not follow one consistent layout. Function and test bodies open their braces on a separate line, many lines run well past the width the team wants to read and review at, short functions are squeezed onto one line, and access specifiers and trailing comments are placed unevenly. The goal is to bring the library and its tests into a single agreed style: braces attached to the declaration, a narrower line width, and uniform wrapping and alignment. Behaviour must not change. This matters because mixed formatting clutters reviews and makes it hard to see which edits are real.

Right now this test file puts every free function except `flatMask`, and every `TEST` and `TEST_F`, opening brace on its own line. The `SceneFixture` methods `SetUp` and `addLayer` do the same. `protected:` sits flush with the class keyword. Several assertions run long because of their streamed messages, such as `ASSERT_EQ(toumingAlpha(a, f), ...) << "alpha " << a << " factor " << f`, the `EXPECT_EQ` and `EXPECT_TRUE` calls with explanatory strings in `ApplyMask` and `RefreshIsIdempotentAndTransparencyOffRestores`, and the position arithmetic in `referenceCompose`. `flatMask` is a one-liner. The other sources that change with it have the same habits, for example `Rect::united`, `toumingAlpha`, `ClearMask`, `ApplyMask`, the blend and zoom tests, and the panel layout helpers.

Nothing here is a bug. The problem is consistency. A narrower width and attached braces are the wanted style, and the code predates them. I want the whole tree to match, so that later changes show only real edits in review.

I do this as a purely mechanical reformat, probably driven by one shared formatter configuration, rather than by hand or only in files I happen to touch. Fixing lines piecemeal would keep the mix of styles alive for a long time. Every future edit would also carry unrelated whitespace noise. One reformat of the library sources and the tests together gets that churn over with at once.

Some wrapping cases need care.

- **Long assertions:** the streamed message moves to a continuation line indented under the assertion. The string literals themselves stay intact, not split.
- **Long expressions:** the `nearbyintl` position computations in `referenceCompose` break after the opening parenthesis. The `mv` and `setPixel` lines in `referenceMaskStep` wrap at the assignment and the argument list.
- **Initializer tables:** the `sizes[]` table in `MatchesTheLiteralStepOnOddSizes` and the placement cases in the drawing test are aligned into columns. The zoom cases in `PlaceRoundsHalvesToEvenAtTheZoom` go one per line.
- **Comment alignment:** the trailing comments on the `constexpr` panel constants are realigned to the shorter names.
- **Short functions:** one-line bodies such as `flatMask`, `ClearMask` and `ApplyMask` are expanded. The empty-bodied constructor `Scene::Scene() : m_layers(1) {}` stays on one line.
- **Access specifiers:** they get a small indent inside the class body.

I check that every expression, literal and comment text is unchanged, and that only whitespace and line breaks move.

Beyond the files themselves, contributors will probably need to run the formatter before committing. Whether a format check belongs in the build or CI still needs a look. I won't add that here.

No new test is needed, because the change carries no behaviour. The existing suite is the check: `Touming`, `ApplyMask`, the scene fixture tests, `DeriveLayerAlpha`, and the blend, draw and zoom tests must all compile and pass exactly as before. Beyond that, I confirm the change is whitespace-only, for instance with a whitespace-insensitive comparison. A stray edit to a number in one of the worked-value tables would otherwise hide among the rewrapped lines.